In-memory text is broken into blocks by the same hand-written loop in two places: the pasted-text letter counter and TextSource::Read. Each copy clamps block size and checks cancellation separately. In-memory text should be read exactly as a file holding the same text, with one shared behaviour for block splitting and cancellation.

Right now CountLettersInText and TextSource::Read each walk the text themselves. They take blocks of at most kReadBufferSize using std::min, pass each block on, add it to the running count, and then ask the observer with the byte count so far. Both throw Cancelled with "pasted text". Files already go through ReadInBlocks in the reader header. So the file path and the text path are separate code that can drift apart. I'll declare a companion in that header that takes a std::string_view, a block size, a BlockSink and an optional ReadObserver. It mirrors ReadInBlocks, so callers only pick the source, and the other header users are untouched. The counter can then share one block-counting sink between the file path and the text path.

Edge cases: empty text calls neither sink nor observer. The last block is short unless the text size is a multiple of the block size. The observer sees cumulative totals. The cancellation message becomes "text in memory". <string_view> must be included in the header, and the std::min use moves into the reader's source file. A test should check that blocks, observer totals and letter counts match a file holding the same text, and that a stop from the observer throws Cancelled.